The package functions (assert, assert-string, retract, retract-string, get-slot-value, set-fact-duplication, run, modify, duplicate, save-facts, pretty-print and others) are tied to the concrete inference engine class. Each call finds the engine by casting the context's component to that class, and the standard package even keeps a typeid shortcut because that cast runs on every fact call. Packages cannot be built or tested without the full engine, and a host other than that class cannot serve them. They should reach the engine through a narrow service contract that the context supplies, with their behaviour and error messages unchanged.

Today each package base class has its own EngineOf that turns context.Engine(), a TComponent pointer, into a TInferenceEngine. The misc and fuzzy-logic bases use dynamic_cast. TStandardFunction first compares typeid against TInferenceEngine and uses static_cast when they match, falling back to dynamic_cast otherwise, and its comment says this is because fact functions ask on every call. If the cast gives null, all three throw kFunctionNeedsEngine with the function's name. In the fact functions I am about to touch, every Execute starts with a TInferenceEngine& from EngineOf, and FactNamedBy takes one as well.

The root problem is the dependency. Every function file includes engine/inference_engine.h only to call a handful of members: AssertString, RetractString, FactDuplication and SetFactDuplication here, and elsewhere Run with kRunForever, Facts(), Parser(), SaveFactsToFile and the Watch changes in ChangeWatch. The typeid shortcut is a workaround for the cost of the cast, not a design anyone wants to keep. What I want is an abstract interface, declared on the functions side, that lists exactly what packages use. The engine implements it, and the context hands it out directly through Services(). EngineOf then reduces to reading that pointer and running the same null check, and no cast is needed anywhere.

I could keep context.Engine() and cast to the new interface instead. That still costs a cross-cast on every call, and it leaves the context knowing only about components. I could also leave TInferenceEngine in place and only move declarations around, but that would not break the header dependency. A Services() accessor on the context is cheaper and makes the dependency plain, so the typeid branch, and the typeinfo include that existed only for it, can go.

In this file the change is mechanical. The include switches to functions/engine_services.h, FactNamedBy and every Execute take an IEngineServices&, and the logic stays exactly as it is: the kRetractAll check in retract, assert-string still returns -1 for a refused duplicate, and set-fact-duplication still returns the negation of the old flag. Several other places have to follow. kRunForever has to live on the interface so that run still has its default limit. Pretty-print used IEngineParser through the engine header, so it probably needs engine/engine_parser.h included directly. Modify and duplicate reach engine.Facts(), so the interface has to return TFactList&. Whatever else the interface lacks will show up as compile errors once the old header is gone, and the engine class and context still need a look to make sure Services() is actually wired up.

One edge case matters. A context with no engine must still produce kFunctionNeedsEngine and not dereference null, and that holds only if Services() returns null in that situation. It also means a subclass of the engine now works through the interface with no cast at all.

Tests should pin down the observable behaviour. assert-string on a duplicate returns -1 while assert returns FALSE. set-fact-duplication returns the previous setting. retract with * clears everything. get-slot-value accepts both a fact id and a fact. run with no argument runs without a limit. Calling any of these functions in a context without services raises the needs-engine message naming the function.